Loading a table file that defines no fields must be refused with an error. The table should stay inactive and hold no rows, rather than opening or half-filling a table with no columns that later operations cannot use.

I build the file by filling a price table and saving it with SaveToFile, passing an empty QString as the second argument. That probably yields a file with records but no field definitions. I still need to look at how LoadFromFile reads the field part, and at what it does when that part comes up empty. I suspect it goes on to read rows or switches the table on anyway.

I would rather refuse than silently open an empty-schema table, because nearly every later operation looks up fields by position. The check belongs right after the fields are read, before any row goes into Data() and before Active() turns true. It throws rtl::Error. If rows are already appended when the error fires, they must be cleared. The test fixes three things: the throw, Active() staying false, and Data().RowCount() being 0.